Find in an open document only searches for literal text, with whole-word and match-case options. Users want regular-expression search, with capture groups so that replacements can reuse them ($1, $2, $&). It has to work the same way for every kind of document: UTF-8 files, single-byte (Windows-1252) files, and rich text held as UTF-16. An invalid pattern should produce a clear message and not a silent failure. A pattern that runs away on some text should report the problem, not hang and not replace anything by mistake.

Today FindOptionsFor only combines whole-word and match-case. TextFinder prepares a literal needle: raw bytes or UTF-16 units when case matters, and a folded form when it does not. find then scans the range and can rule out start positions, because no character takes less than one unit. findAll moves on by one unit after each hit. None of this describes a pattern, and nothing reports back why a search could not run. That is the gap a regex option has to fill.

I'll add a regex option bit and let TextFinder hold a shared, compiled pattern when it is set. Compiling happens once, at construction. Its error text goes into m_problem, and m_findable is true only if the pattern is valid and can match at all. FindTextProblem gives the dialog a way to check a pattern before it searches. It compiles with the same encoding the finder would use, so it reports exactly what find would hit. The encoding comes from the document's units: SingleByte for Windows-1252, UTF-8 otherwise.

Rich text is the awkward case, because its text is UTF-16 and the engine matches bytes. I could convert the requested window on every call. But findAll calls find over and over, and converting each time would scale badly. Instead I'll build a UTF-8 copy once and cache it on the finder, keyed by the source pointer and size. It keeps two maps: for each byte, the unit where its character starts, and for each unit, the byte where its character starts. Spans convert in both directions through these maps. A lone surrogate becomes the replacement character so the UTF-8 stays valid. The cache is mutable state behind a shared_ptr, so find can stay const.

There are several edge cases in findRegex. An empty match at the very end of the range is not worth showing, so I drop any match that starts at or after end. With whole word set, a match whose edges are not word boundaries is skipped: I move on by one byte from the match start and search again. If the engine gives up (Outcome::Failed), I record failureText in m_problem and return not found, and each call clears m_problem first. In findAll, a regex match advances by its own length, or by one if it is empty. That way matches never overlap, and an empty match cannot loop forever. Literal search keeps its step of one. Capture groups come back through an optional vector, already converted to units, and a group that took no part stays not found. TextOfRange pulls the text of a range out of whichever representation the document uses, which replacement expansion will need.

The declarations in the header need updating too: the new find signature, groupCount, problem, and an out-of-line destructor, because Utf16AsUtf8 is incomplete in the header. The dialog has to pass the regex flag and show the problem text. Replacement code needs to expand $n and $& from the groups. The file-search side gets its own regex path in SearchText and line matching, with case handled by the pattern and not by pre-folding.

Tests should cover these points. Replacement with groups must give the same result across UTF-8, single-byte and UTF-16 text that contains é. A group that did not take part must expand to nothing. A literal finder must insert "$&" unchanged. A catastrophic pattern like (a+)+$ must give no ranges and a non-empty problem. A replacement in a selection must apply only when the selection is exactly one whole match.